When a user deletes a voucher, some kinds of voucher have their own reasons to refuse. Today such a kind can only refuse after the user has already answered "確定要刪除嗎?". That asks a question whose answer does not matter. Each kind should be able to refuse with a message before the confirmation appears. Kinds with no such rule should behave exactly as they do now.

Today `deleteRecord` returns quietly when there is no shown number, when the record is new, or when it is approved. Otherwise it asks for confirmation and only then calls `removeRecord`. The only place a kind can object is inside `removeRecord`, which runs after the user has said yes. I want a protected virtual `checkRemovable()` next to `removeRecord`. It returns a `quelt::Result`, and its default returns success, so no existing kind has to implement it. Making it pure virtual would force every kind to add an empty body. Folding the rule into `isApproved` would mix two meanings and give no message.

In `deleteRecord`, the call goes after the approved check and before `qui::confirm`, wrapped in `quelt::dataError`. That probably reports the failure's message and returns false when the check fails, so the method returns early. An approved record still returns silently without reaching the check.

While I'm in the header I'll realign the `Offers` comments and give `showAfterRemoval` a multi-line body.

A test should pin down two things. A kind whose check fails shows its message, never asks the question, and never removes the record. The default kind still asks and removes as before.